The density meter's settings window still lets two kinds of bad input through. The hidden coefficient, shown by double-clicking the window's icon, is never checked. Text that is no number is quietly saved as 1, and any number is saved, including zero, negatives or absurd scalings. OK should refuse it the way it refuses the other fields, naming the field. A calibration point's edits also keep whatever a half-typed text read as on the way. Typing "1e10" leaves the point at 10 once the final text is refused. A refused entry should leave nothing of itself in the saved table.

Today the coefficient goes its own way. `write_back` compares `edSecretKoeff` with what was shown and runs it through `rtl::TryStrToFloat`. If that fails it stores 1. `typed_refusal` never looks at the field, so OK always goes through with it. Every other numeric field is checked there by `lib::field_number` with bounds and a field name. That is the tool to use here, rather than a separate parse-and-clamp.

The bounds need a reason. The coefficient scales every count of the meter, and the stations' own values lie close to 1. A tenfold scaling either way already moves any count off its calibration table, so I take 0.1 and 10 as the limits. Zero or less would give a density with no count at all. The field's label text is now needed in three places: the label itself, the refusal and the write-back. So I hold it in one constant, and the refusal names the field exactly as the operator sees it. In `write_back` I call `field_number` with the same bounds and ignore its verdict. By then `typed_refusal` has already stopped any bad text, so only the parsed number matters. The check runs only when the text differs from `shown_.koeff`, just like the half-life check, so an untouched stored value is never refused.

The calibration edits are the subtler fault. `edCalibrValuesChange` rebuilds the point on every keystroke and re-sorts it into `pts`. When `field_number` refuses the text, it simply returns. That leaves the point as the previous keystroke made it. Typing "1e10" passes through "1e1", which is a valid count and is stored, and then "1e10" is refused against `kMostCount`. OK does refuse while the text stands there. But the operator can then correct the edit or select another point, and the stray 10 stays in the table. The fix is to remember what the point held when the operator came to it, in an optional `held_`. On refusal I put back that coordinate and carry on re-sorting, instead of returning.

`held_` needs care in several places. `grdCalibrTableClick` sets it from `param_->points` when a row is selected. It does not do so while `typing_point_` is set, since then the click comes from our own re-sort. If typing starts with no click, the first change fills `held_` from the point as it stands. `execute` resets it so one opening of the window cannot leak into the next. `held_` holds values, not an index, because the point may move within the table as it is re-sorted. Recalibration in `finish_recalibration` shifts the points and refills the grid, so the remembered value goes stale. Calling `grdCalibrTableClick` afterwards makes the edits follow the shifted point and makes `held_` what it holds now. Whether `select_point` elsewhere should also refresh `held_` still needs a look.

Outside this source the header needs the `held_` member and `<optional>`. The coefficient's bounds stay local constants beside `kMostValue` and the others.

Tests should work through the real window on the host's screen, with and without a window manager. For the coefficient, an out-of-range or non-numeric entry must be refused with the field named, and a valid one must be kept after OK. For the points, typing a text whose prefix is valid and whose whole is out of range must leave the saved table with the point's original value. A test helper that seeds the meter with a chosen table and reads back what OK saved makes both cases easy to state.